Both programs write files in two very different places: documents and outputs the user names, and export folders that other users and daemons also read. Today every write follows symbolic links, ignores who owns the file it replaces, creates export files 0600 so daemons cannot read them, and leaves temporary files behind if a run dies. Two runs editing the same document can also silently overwrite each other. Writes should stay atomic and durable, but follow rules that fit each kind of target, clean up after crashed runs, and detect a concurrent edit.

The header today offers `AtomicFile`, a `Folder` that writes many files relative to one open descriptor and can be called from several threads, and the free `writeAtomically` with a `durable` flag plus `syncFolder`. Each of them writes a temporary beside the target and renames it into place. Each follows a symbolic link to its file, creates new files 0600 and keeps the mode of a file it replaces. Errors come back as a bool with a string out-parameter. That suits a document the user owns, but not an export folder shared with other accounts. There a link named like a target sends our bytes elsewhere, and a 0600 file is useless to the daemon that serves it.

I want one entry point for every write, `writeFile`, returning the project's `Status`, with `WriteOptions` naming the kind of target. A chosen target follows a link only when the link belongs to the user or to root. It never replaces another user's file, a read-only file or a non-regular file. It keeps the replaced file's permissions (minus set-id and sticky bits) and its group, and warns through a callback when the group cannot be kept. An export target refuses a link outright, with `Fault::Unsafe` and the path in the message, and creates files 0666 less the umask, or with a caller-given mode that `checkExportMode` validates. I considered adding flags to the existing `AtomicFile`. But the two policies differ in almost every decision, and the callers already express intent, so an enum is clearer than a handful of booleans.

Leftover temporaries need a recognisable name and ownership. Each run gets a random run id and holds an flock on a lock file beside its temporaries. A later run removes temporaries whose lock nobody holds and that belong to this user, which is what `removeStaleTemporaries` does. Reading the umask means setting it, so `processUmask` reads it once, and it has to be called before threads start.

For concurrent edits, `lockForUpdate` takes an flock on the document itself, not its name. It reopens until the locked file is the one at the path, and captures the bytes and their SHA-256. It waits up to a timeout and then fails with `Fault::Busy`. Passing that lock as `expected` makes the write check that the file still holds what was read. Because of this, the CLI has to load text from the bytes the lock captured rather than re-reading the file, so I am splitting `loadText` into a byte-based helper. The old `writeFile` wrapper there moves onto the new `Status`.

The export folder becomes `ExportFolder`, used from one thread, with batches. `stage` writes a temporary and refuses a link or non-regular name immediately. `publish` does one syncfs, the renames, then a folder flush, and reports failures by caller id and name, with id -1 for the folder itself. `discard` drops a batch. Dropping the thread-safety of `Folder` is deliberate, because batching is what saves the syscalls now. I am also removing `samePathIgnoringCase`, and that still needs a look for remaining callers. The namespace becomes `vorn::files`, with a `files` alias so existing call sites keep compiling.

The tests use a fresh temp folder each and should pin down several things. Export writes refuse a link pointing outside and a link to a sibling target, leaving both sides untouched, and the message names the path. `stage` refuses the same names. Chosen writes refuse files owned by another user, which needs root to set up. Modes and groups are kept, and new export files follow the umask. A stale temporary is removed only when its lock is free. A second locker waits and fails as busy. The write observer hook lets a test confirm the bytes written to each temporary.